The system-error text helper frees the buffer that FormatMessageA allocates only after it has built the result string. If building that string throws, the buffer leaks. The buffer should be released however the function exits, in the same way other Windows resources are handled.

Today SystemErrorText asks FormatMessageA to allocate the message buffer. It then builds a std::string, either from the text or from "System error " plus std::to_string(code), and only after that calls LocalFree(text). Both string paths can allocate and throw, so the LocalFree is skipped on that path. The fix is to give the buffer to an owner right after the FormatMessageA call. Handles.h gains a UniqueHandleOf alias over HLOCAL and LocalFree for this, which fits the existing UniqueBrush and UniqueModule pattern. A scope guard or try/catch would work too, but they would not match that pattern.

When FormatMessageA fails, text is probably still null. The owner should then either skip the free or pass null to LocalFree harmlessly, and I still need to check how UniqueHandleOf treats a null value. I also need to check that the owner accepts the char* as an HLOCAL. The trimming loop and the returned string do not change. A test should cover a known code and an unknown code, and check that the trailing newline, carriage return and space are trimmed.